The program's tooth icon can only be had as the window icon, which covers 16 to 64 pixels. The desktop's icons should show the same molar, at whatever size they need, without a second copy of the drawing that could drift from the first.

Today `ToothPixmap` lives in an anonymous namespace in the fonts-and-icons source. Its only caller is `ApplicationIcon`, which builds the window `QIcon` from it at sizes from 16 to 64 pixels. Code that produces the desktop's icons cannot reach it. I could ask `ApplicationIcon().pixmap(size)` for a larger image, but beyond the sizes the icon holds, Qt would probably scale an existing entry and blur the outline. Copying the painter code would let the two teeth drift apart. So I will declare `ToothPixmap(int size)` in the header beside `ApplicationIcon`, add `#include <QPixmap>` there, and drop the anonymous namespace around the definition so it links. The header comment will describe the shape, the molar crown, two roots and blue outline, since it no longer sits next to the code.

`ApplicationIcon` itself stays as it is. The desktop-icon code that calls the function still needs a look. A test should check that `ToothPixmap(n)` returns an n by n pixmap with transparent corners, including a size outside 16 to 64.